Syncing to a player copies every track as it is, so a device that cannot play FLAC, WAV or similar files ends up holding music it cannot use. Users should be able to say which extensions the device plays (--sync-plays) and a format to convert the rest into (--sync-convert). Lossless sources outside that list should be converted. Lossy ones should be converted only when asked (--sync-lossy-to-lossy) and otherwise left out and reported. The plan's space estimate, its keep/replace decisions, its playlists and its summary all need to reflect converted files, not just the original copies.

Today the planner's placeTrack names each target after the source's own suffix, and planFile builds a copy step whose size is the source's size. A manifest record only counts as unchanged when its Conversion is empty, and planSpace budgets every Copy and Replace by SourceSize. So the plan assumes, throughout, that what lands on the device is byte-for-byte the source. Once the options carry a list of playable extensions, a conversion and a lossy-to-lossy switch, every one of those places has to stop assuming that.

The decision belongs in placeTrack, because that is where the extension and the target path are chosen. I lowercase the source suffix, since the option parser lowercases the Plays list. A track plays when Plays is empty or contains that suffix. I convert when it does not play, a conversion is enabled, and the source is lossless or LossyToLossy is set. A lossy track that does not play, with conversion enabled but not allowed for lossy sources, goes into a new NotPlayable list, and placeTrack returns an empty path. Make must then skip that track in the playlist rather than write an empty line. When no conversion is enabled, unplayable files are still copied as they are, which matches the option's comment. Converted targets take the conversion's extension, and planFile receives Describe() as the conversion text, which is empty for a plain copy.

Size is the hard part. A converted file's real size is only known once it is written. I add a WrittenSize field. For a copy it is the source size. For a conversion I estimate it from Details.Seconds at the chosen bitrate (seconds × kbps × 125 bytes, plus 4096), or a third of the source when the length is unknown. planSpace and CopyBytes use WrittenSize, and Replace subtracts the blocks of the current file as before. Keeping SourceSize as the real source size still matters: the keep check compares it with the record, and it is probably what the executor's progress counts.

The keep test now compares the record's Conversion with the wanted conversion, so changing the format or bitrate replaces files rather than keeping stale ones. Two other checks lean on "target size equals source size" and break for converted files. In settlePending, a record whose size differs from SourceSize would lose its source link. For converted records I drop that comparison and rely only on whether the file is still as written. In planFile, an unrecorded file already at the target path is adopted when its size matches the source. A converted target's size proves nothing, so with a conversion set such a file is treated as in the way. Remove steps carry the record's Conversion along.

Playlists get the same treatment from two sides. I pull the writer call out into EncodeSyncPlaylist and keep the TPlaylistDocument on the TSyncFile. The executor probably needs to re-encode a playlist when some converted files fail and are never written, so that part still needs a look. The record the executor writes must store the file's Conversion as well, or the next plan will replace everything. The summary gains ", N of them converted", counting Copy and Replace steps that have a conversion.

Tests should cover several cases. A FLAC with "mp3" in Plays is planned under the new extension, with the estimated WrittenSize. An unplayable lossy file is listed in NotPlayable and is absent from the playlist unless LossyToLossy is set. A second plan with the same conversion keeps the file, and a different bitrate or format replaces it. An unrecorded file at a converted path is reported as in the way. A settled converted record keeps its SourceSize. The summary shows the converted count only when it is nonzero.